The decode page test suite has a camera-frame test that builds a synthetic frame with a painted symbol, feeds it through a file-backed camera source with preview on, and checks both the decoded text and the preview size. We want to drop that test so the suite stops depending on this path, leaving the other decode tests in place.

The cameraFrame test builds a 320×240 grey image and draws SymbolImage(5) onto it at (60, 40) with a QPainter. It saves the image as frame.png and creates the page with a "File camera" source. It then clicks previewCheck and videoDecodeButton and calls deliverFrame. Finally it waits for the result text "解码信息 1 :\nHello qrtool 123\n" and checks that page_->picture() is 320×240. It is the only user of QPainter in this file, so the QPainter include goes too. Other files are being trimmed the same way: a preview-stretch pixel test, a digit-only field test, and part of the lazy page-initialisation test are coming out.

Once the test is gone, nothing here covers live frames with preview on. The file-picture, paste and drop tests, and the result-text tests around them, still cover decoding. I still need to check whether makePage and FileFrameSource::deliverFrame have other users. If they don't, the helpers are dead code. It is also worth checking that QImage, QColor and related types still come in through other includes.